Local times after a zone's last listed clock change come out wrong. The zone files list each zone's changes up to a year (2037 for most zones), and past that point our offsets freeze at whatever the last listed period was. Berlin in July 2040 gets winter time, and Sydney's summer offset does not follow its rule. Qt reads the same files and applies each zone's standing rule, so our offsets and wall-clock resolution disagree with Qt for any far-future date. Offsets and wall-time conversions in later years should follow each zone's ongoing rule and match Qt, gaps and repeats included.

Today `offsetAtSecond` clamps the instant and asks the zone library for the `sys_info` covering it. It then caches that period's begin, end and offset per thread. `instantOfWallTime` asks for the `local_info` of the wall second and subtracts `info.first`'s offset. Past the last listed change the library hands back one period that runs on forever. Its end lies beyond `kLastZoneSecond`, so every later instant gets the same offset. The zone's trailing rule, the kind written as "CET-1CEST,M3.5.0,M10.5.0/3", is simply not applied. Qt's reader applies it, which is where the two disagree.

I don't want to write a parser for the POSIX rule strings. QTimeZone already evaluates them from the same files, so I'll lean on it for instants at or after the zone's last listed change, and on the zone library everywhere else. For each zone I build, lazily, a small object holding the begin of that last period and a QTimeZone. QTimeZone is reentrant but not thread-safe, so its lookups sit behind a mutex. The per-zone objects live in a map behind a `shared_mutex`. Readers take a shared lock, and a miss loads outside the lock and then inserts with `try_emplace`. If two threads race, the first entry wins and the other copy is dropped.

Many zones have no moving rule at all. Amman now stays at +03:00, and a fixed-offset zone has nothing to follow. For those I store nullptr, so the library's forever-period keeps being used and QTimeZone is never touched per lookup. A yearly rule must move the clocks within a year of the last listed change. So I probe weekly offsets over 53 weeks after that point and compare them with the last listed offset. I also store nullptr when Qt doesn't know the zone name.

In `offsetAtSecond` a small `periodAt` helper picks the source. When the library period is the final one and the instant is at or after the tail's begin, the offset comes from Qt. In that case I report a one-second period, so the thread cache never wrongly stretches it. That costs a locked Qt lookup for each far-future call. I accept it because these dates are rare, and learning the real period bounds from Qt would mean walking its transitions. Before the tail begins, behaviour is unchanged.

Wall-time resolution has to keep the rules used elsewhere: for a repeated reading take the earlier instant, and for a reading in a gap use the offset from before the gap. When the library reports a unique reading in its final period and the implied instant is at or past the tail, I take the offsets two days before and two days after the wall second. Clocks change at most once in that window. The "before" candidate is kept if the two offsets are equal or it is self-consistent. Otherwise the "after" candidate is kept if it is self-consistent, and if neither is, the reading falls in a gap and resolves with the earlier offset. Sub-second microseconds are carried through with checked arithmetic.

Tests should pin down Berlin in 2040: winter and summer offsets, 02:30 on the spring-forward day landing at 03:30+02:00, and the repeated 02:30 in October taking +02:00 while 03:00 is +01:00. New York in 2050, both Sydney seasons in 2045, and Amman staying at +03:00 round it out. A broad sweep should also compare our offsets with QTimeZone for a set of tricky zones over years on both sides of 2037, out to 2060.